Scheduled backups start even while one of the program's modal windows is open, such as an input or error box. The dialog's message loop still lets timer ticks through, so a run can start underneath it. That run moves the task table's cursor, and whatever the dialog then answers is written into a different row. A daily run that falls due while another run is still going also disappears silently. A scheduled run that comes due at a bad moment should wait and start once, as soon as nothing is in its way. It should not be lost, and it should not run several times.

Today `Scheduler::OnTimer` calls `callbacks_.run()` directly for the continuous timer. `Timer2Timer` marks `lastDailyRun_` and then calls run as well. Nothing checks whether a modal dialog is up or whether a run is already in progress. A modal loop dispatches WM_TIMER, so a run can begin under an open dialog. A daily minute that passes during a long run is marked as done in `lastDailyRun_` but never actually runs, so that day's backup is lost.

I want one place through which every scheduled run has to pass. It needs two questions answered by the owner: whether a modal window is open and whether a run is under way. Both go in as callbacks with defaults that return false, so existing users and tests keep their current behaviour. A continuous tick and a daily request are not handled the same way. If a continuous tick arrives during a run, I drop it, because the next tick comes anyway. A daily request during a run cannot be dropped, because it only happens once a minute and `lastDailyRun_` has already been marked. So I keep it as a single pending flag. Under a modal window both kinds are kept. Using a flag rather than a count means that many missed ticks produce one run, not a burst of runs. Separately, a RunPending entry point starts the kept run when the owner reports that a dialog has closed or a run has ended. It does nothing if something still blocks it, and it clears the flag before running. Calling the scheduler from those places in the main form probably still needs wiring, and I need to check where the form's modal windows and run end actually live.

Edge cases: a run that ends under an error box has to wait for the box too. RunPending must run only once even when called repeatedly. After the pending run, a tick with nothing blocking it should run immediately.

The tests should fix these behaviours. Two ticks under a dialog give no run and one kept run. RunPending while the dialog is still open does nothing. Closing the dialog and calling RunPending twice gives exactly one run and clears the flag, and a later tick runs at once. A continuous tick during a run keeps nothing. A daily minute that passes while a run goes past midnight is kept and then waits for an error box. Once the box closes it runs exactly once.